Comments in the Apple Event header call the descriptor payload a "file specification", while the code uses FSSpec and typeFSS. Related comments in the file-location header, the chooser filter and the tests do the same. Readers then have to translate between the prose and the identifiers. The comments should use the FSSpec name the code uses, so the documentation matches what callers and tests refer to.

The header documents two behaviours in words that don't match the code. AECoerceDesc gives a copy when coercing to the same type or '****', and wraps a single descriptor into a one-item list for 'list'. Anything else fails with errAECoercionFail, and the comment names "a file specification" as one of those cases. AEPostLaunchEvent posts 'odoc' with a list of "file specifications" as the direct object. The code actually deals in FSSpec records tagged typeFSS, so "file specification" is a loose paraphrase that readers must map back to the type. I am replacing it with FSSpec ("FSSpec records" where a plural reads better) and leaving the stated behaviour alone. That means no change to coercion rules or to how a missing folder versus a missing file is handled.

The same wording appears in the comments of the file-location header, LatticeNavFilterItem and its declaration, and the chooser and Apple Event tests, so I update those together. I will still grep for any remaining "file specification" text. Since only comments change, no test needs to change. The existing assertions that an FSSpec coerces only to itself and that a truncated one is rejected should keep passing.